The key catalog knows which keys a device description may hold at the top level and inside a variable entry, but it only answers yes/no questions (is this key known, what does this misspelling probably mean). Code elsewhere that wants the full list, for example to offer completions, list what is allowed in a message, or check coverage, has no way to get it and would have to keep its own copy, which will drift. Please let callers obtain the list of keys for each level from the catalog itself, unchanged in content.

Right now the two key lists live in a function keysOf inside the anonymous namespace of the catalog source. It builds two static QStringLists, one for the top level (device, protocol, port, baudrate, host, id, variables, block, gap, timeout, retries) and one for variables (name, addr, type, input, rw, bitfield, desc, value), and returns the one matching the Level. isKnown checks membership in it, and candidatesOf appends each key as its own candidate alongside the long forms before nearest picks a match. Nothing outside the file can reach those lists, which is the whole problem.

The simplest fix is to promote the function rather than duplicate the data: declare it in the header as keys(Level) returning a const reference to the static list, and move the definition out of the anonymous namespace into the public part of KeyCatalog. Returning by reference keeps it free of copies, matching how it is used today. Because the header now names QStringList in a signature, the include belongs there, and the source no longer needs its own. I am renaming keysOf to keys since the public name reads better alongside isKnown and nearestKey; candidatesOf and isKnown just call the new name. candidatesOf sits in the anonymous namespace above the new definition, so it relies on the header declaration being visible, which it is through the include of the catalog header.

The lists themselves stay exactly as they are, so isKnown and nearestKey behave the same. A test should pin the contents and order of keys for both levels, confirm that every entry of keys(level) satisfies isKnown at that level, and that a key of one level is not reported known at the other where they differ, such as "variables" versus "addr".